When the clock is already running and a user starts it again, the second start quietly exits and nothing else happens. The clock has no taskbar entry, so if its window is hidden or buried under other windows, starting the program again is the only way a user can get it back. Today that does nothing visible. A later start should still end at once without a second clock, and without waiting for the first, but the running clock should show itself, rise above other windows and take the focus.

Right now `previousInstanceRunning` takes a flock on the lock file in the per-user folder. If the lock is held elsewhere it returns true, and `ClockWindow::start` then calls `endNow(0)`. Otherwise it keeps the descriptor in `m_instanceLock` for the rest of the process's life. Nothing passes between the two processes: the holder never learns that someone tried to start. The lock alone cannot carry that signal, so I need a channel beside it.

I'll put the socket mechanics in their own activation_socket module. The holder listens on a local socket in the same folder (`listenForActivation`). I watch that socket with a `QSocketNotifier`, so requests arrive on the holder's own thread through the event loop. On each notification, `takeActivationRequests` drains the socket, and when it reports a request, the handler set by `onActivationRequest` is called. The loser calls `requestActivation` and then returns true at once.

Failure on either side only logs to `lcDesktop`. It must never change the answer or block the second start, so the request must not wait for a reply. A leftover socket file from a clock that crashed must not stop the next holder from listening. In the destructor I reset the notifier before closing anything.

The `Processes` interface gets `onActivationRequest`, and the fake used in tests has to record the handler. `ClockWindow::start` registers a `comeToFront` that calls show, raise and activateWindow.

Tests should pin down three things. A second `QtProcesses` on the same lock reports true in well under a second. The first one's handler fires exactly once after the event loop runs, even when a stale socket file was already in the folder. Calling the registered handler on a hidden window makes it visible again.